Two update runs started against the same server share can both work on it at once and step on each other's copies, store and version file. A second run should notice that another one holds the share, tell the operator a server update is already in progress, and stop before touching anything.

Today the POSIX system layer opens and rewrites files on the share with nothing to stop a second process doing the same, and TraitementMAJ starts copying straight away. I want a per-run reservation of the share. A lock file is tempting, but it leaves something on the share and a crashed run would leave it stale. So I take an advisory flock on the share root directory itself, opened O_DIRECTORY and O_CLOEXEC so that commands launched later do not inherit it. I keep the descriptor in an optional Descripteur member, and the system drops the lock when the process ends, however it ends. LOCK_NB turns contention into ERR_PARTAGE_OCCUPE, EINTR is retried, and other errno values are mapped through DepuisErrno. A second call in the same run is a no-op.

Elsewhere, Systeme gets the pure virtual method, the test wrapper forwards it, and Descripteur needs a way to hand its fd over. TraitementMAJ shows the message, closes the window and ends with PartageOccupe only on "occupied". Any other failure, such as an unreachable share, is absorbed and left to the later steps. Tests should hold the lock from outside and check that the run exits with its message and status 3 and touches nothing. They should also check that a later run succeeds and that a different reservation error still lets the run proceed.